The workbook window shows CAD drawings and PDF pages, but an estimator cannot see or control their layers. A DWG or a layered PDF often has dimensions, hatching, furniture or other trades on their own layers, and these clutter the sheet while quantities are taken off. The workbook should offer a layer list beside the drawing, switched on from the toolbar or a key, where layers can be shown, hidden, frozen and thawed. It should be available only when the drawing on screen has layers, and it should follow whichever drawing is open.

Today the workbook window stacks a raster/PDF viewer and a CAD viewer, with toolbar actions for fit, zoom, the magnifier and the pan window, each exposed through an accessor such as PanWindowAction. Nothing in it deals with layers. On the PDF side, loadImage calls SetDoNotParse(true) before LoadPDFFile, so entities are never parsed. That means a layered PDF's optional content groups can never be tied to the entities that sit on them. The layer information exists in the loaded drawing, but the window never reaches it.

I plan to dock a layer panel widget, TNXWLayerPanel_II, in a QDockWidget beside the drawing, rather than opening a separate floating tool window like the magnifier. A layer list is something you keep open while working, and a dock gives it a place without covering the drawing. A checkable "Layers" action with the L shortcut toggles it through showLayerPanel. The action starts disabled, and loadLayers enables it, fills the panel, or hides the dock when the newly opened drawing has no layers. The window keeps two strings, fLayerVisibility and fLayerFrozen. In each, character i + 1 stands for layer i, and "1" means shown or frozen. Keeping the state there lets tests and other code read it through LayerVisibility and LayerFrozen. The first time the dock appears it is sized to a fixed width once, guarded by fLayerDockSized, so a width the user sets later is not reset.

For PDFs, parsing has to depend on the document. I will set SetDoNotParse only after the load, and parse only when the load succeeded and fPDF->GetViewOCGList() is non-empty. Plain PDFs then stay as cheap as they are now, and layered ones get the entities the panel needs. Snapping is still not wanted. In the destructor the dock must be deleted before the viewers are torn down, because the panel's rows point into the viewers' layers. I will null both pointers afterwards.

Tests should check several things: the action is disabled for a raster file and for a PDF without OCGs; it becomes enabled for a DXF with layers; toggling it shows and hides the dock; opening a layer-less drawing after a layered one hides the panel; and the visibility and frozen strings change as layers are toggled. Closing the window with the panel open must not crash.